Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some signatures are wrapped that would fit on one line. Trailing comments in class members are misaligned, and an include sits outside its sorted block. The code should be brought back into line with the formatter so that later edits produce clean, meaningful diffs and formatting checks pass.

In the signature ghost source, the declaration of SignatureGhost::image is split across two lines even though it fits within the limit. Two other statements run past the limit: the lanczos-resize assignment to ghost_ in the downscaling branch, and the Level initialiser in halve_signature that builds two rgb RasterImages. The header's full_ comment is one column out of line with the halves_ comment beneath it. The PdfCanvas header has the qpdf include in a separate group after the standard headers, and its member comments are padded to a wider column than the formatter picks. The thumbnails test wraps the render_thumbnails lambda and the EXPECT_THROW call in a shape the formatter would not produce. None of this is a behaviour problem; it is what the configured formatter would emit today.

I'll run the formatter over the affected files rather than hand-edit, so the result is whatever the tool settles on and stays stable. Moving the qpdf include into the sorted block changes only where it sits in the include list; it is probably harmless, but it deserves a quick build check. No logic changes: the cache checks in image, the resize paths and the halving loop stay as they are. The existing tests should pass unchanged. A formatting check in CI, if the project has one, should confirm the files are clean.